When a registration was saved with its password in the vault but the vault no longer has it, opening the connection just fails. This happens when the store went away or kept the password only for one run. The user gets a refused login and has no way to supply the password short of editing the registration. Instead, the connection should first be tried without a password, since many logins need none. Only if the server refuses the login should the user be asked for the password. Cancelling should open nothing. A wrong password should leave the registration unchanged and still asking. A right one should be used for the rest of the run.

Today `ConnectionManager::Open` builds the connection and fetches the vault password through `FetchVaultPassword` if the registration does not prompt for credentials. It then calls `connection->Open` once. If the vault has nothing for the key, the stored string goes out without a password and any refusal propagates as an `EOleException`. I am changing `WithVaultPassword` to return nullopt in that case, so the fetch can probably mark the registration as `PasswordMissing` and not silently pass the bare string along. The manager still needs to act on that flag.

I will not ask up front when the password is missing. Windows authentication or an empty password can connect without one, so the first attempt goes without it. Only an `OleCode::LoginFailed` leads to a prompt, and only when no credentials were prompted for, the registration is marked `PasswordMissing`, and a password prompt is installed. Otherwise the error is rethrown as before. A cancelled prompt returns nullptr. For the retry I put the password into the registration's string as it will be kept, so later opens use exactly what connected. I also build a fresh connection through a small `NewConnection` helper that I split out of `Open`, because the refused one may be in an unknown state. If the retry throws, I restore the previous `ConnectString` and `Password` and set `PasswordMissing` again, so a wrong password leaves nothing behind and the next open asks again.

Edge cases: a registration whose login succeeds without a password must never trigger the prompt. The appended item should follow the string's style, `PWD` for ODBC strings with `UID` and `Password` otherwise, which the new `WithPassword` helper handles.

The test should use two registrations loaded as `PasswordInVault`. One is the sandbox `sa`, which opens with no prompt. The other is a `bookkeeper` login. For the second, a cancelled prompt yields nullptr. A wrong answer yields `LoginFailed` with the string and `Password` untouched. The right answer connects, leaves the string as the stored one plus `;Password=ledger`, and sets `Password`. A further open must not ask again. The prompt count goes 0, 2, 3, 3, and three connections end up listed. I will also reflow a long `EXPECT_EQ` in the earlier test while I am here.